The per-step byte count in the operation summary is wrong for failed or retried downloads. It only reflects the final successful file size, and a failed download reports nothing. It should count every byte actually received across all attempts, including failures. This shows true network usage.

Today install_package sets downloaded_bytes from downloaded.value().bytes, and only when the download succeeds. A failed download leaves the count at whatever it was. Bytes received by earlier attempts that were later resumed or retried vanish from the total. In fetch, what a failed transfer received is still written to the file so it can be continued. That data was transferred, but nobody counts it. The HttpClient is shared by every attempt of one download, so I make it the place that accumulates stored bytes. At the end of each fetch, after write_pending, I add transfer.written minus what the partial file already held when the request resumed. That is why Transfer needs resumed_at, set where written is seeded from partial->bytes. Without it, a resumed request would count the earlier bytes twice.

The mirror and file-share downloaders then report client->stored_bytes() through a new received pointer. Every other caller of them probably needs the extra argument. install_package also needs to fill downloaded_bytes before it returns on error. Tests should check that a clean download reports exactly the file size and a 404 reports zero. Ideally a resumed download should also be shown not to be counted twice.